A quiz source with accented letters outside quotes, such as a key written "réponse" or a table header "[[questión]]", does not get a clear error. The TOML reader mishandles most such characters, so the author learns nothing useful. A file saved in Windows-1252 instead of UTF-8 is not caught clearly either. Accented letters should work in every kind of text and in comments, and keep their meaning. A misplaced accented letter should be reported with its line, and a file that is not UTF-8 should be reported with a request to save it as UTF-8. Both messages should exist in English and French.

When the TOML reader meets a character above 0x7F outside a text, it asks whether that character is a space. Its table of Unicode spaces gets this wrong for most accented letters, and its code then runs past the end of the table. So an accented key produces no useful diagnostic. I will not patch the reader. The parser will hand it the source in ASCII with the same meaning. Each non-ASCII character inside a text becomes a \u or \U escape. A single-quoted text, which would keep an escape literally, becomes a double-quoted one. Comments lose their accents, and lines stay where they were. Any such character left outside texts and comments is an error that the parser reports itself. That gives two new problems, a byte sequence that is not UTF-8 and a character standing where only a key may be. This file has to carry their messages.

The misplaced-character message takes the character as {0}, which should read like "U+00E9 'é'" in the formatted diagnostic. The message should tell the author why: outside quotes, keys are written in plain letters (a-z, 0-9, _ and -), and accented letters belong in texts between quotes. The not-UTF-8 message should tell the author to save the file as UTF-8. The French versions are Windows-1252 literals like their neighbours. I have to watch the hex escapes. In "\xE9" followed by "crit" or "es", the compiler would take the next hex letter into the escape, so the literal has to be split after the escape. The existing kSyntax message already does this.

While I am in this file, I want to clean up the field names. FieldKey and FrenchField are two parallel switches over QuizField, one giving the key an author types and the other the French label. Each special-cases kCode to append the index. I will put the key and the French label side by side in one table, with a single lookup that appends the number for codes. The two existing functions become thin wrappers, so their callers stay untouched. The cost is that a switch lets the compiler warn about an enum value nobody handled, while a table returns "" for a field left out of it. I accept that because every current QuizField value gets a row, kNone included.

A third mapping of QuizField exists elsewhere: the FormField enum and FormFieldOf in the atelier document. They only exist so that GoToDiagnostic can pick the control to focus. I will drop them and let GoToDiagnostic list QuizField values against control ids directly. kClip shares IDC_PICTURE with kPicture, since a clip lives in the picture's path field. The document test that checked FormFieldOf loses those assertions and is renamed to cover only question rows.

The tests should cover the cases the ASCII rewrite could break. An accented key on line 3 and an accented table header on line 1 should each give exactly one misplaced-character diagnostic on the right line. A raw Windows-1252 byte in a title should give the not-UTF-8 problem on line 1. Texts should read back correctly in several forms. One is a comment with accents followed by a multi-line basic string with a line continuation. Another is a literal string holding a backslash and double quotes. A third is a multi-line literal string whose closing run has extra quotes. The last is a basic string with escaped quotes around an accented letter. Titles and authors are compared in Windows-1252.

One test should also compare the full formatted English message for the accented-key case with the file name and line prefix. That pins the wording and the U+ notation of {0}.